The ROI dialog accepts window bounds that the decoder cannot use and then quietly rewrites them on confirm. A lower level of 0, a level past the last channel, an upper level below the lower one, or an upper level of 1 is saved in some altered form without telling the operator. When the operator types something wrong, the dialog should refuse it, say which box is wrong (group, measurement or plateau column, lower or upper level) and what is allowed, and keep the dialog open. Every window it does save must stay exactly as typed and survive the next read of the configuration unchanged.

Today `ROI::confirm` goes through the sixteen text boxes. It reads each one with `SixteenBitValue(typed, LeadingNumber(typed))`. If the text is not a 16-bit number, it puts focus back on that box and returns without a word. Otherwise it writes the value into a copy of `RoiBounds`. At the end it calls `CorrectRoiBounds(config)`, which pulls each window into channels 1 to 1024 before writing the file. So any 16-bit number gets through, and the operator never learns that the window was changed.

The fix is to check each box against what the decoder and the next read will keep, instead of repairing the result. The lower level runs from 1 to `kHighestRoiChannel`. The upper level runs from the lower level of its own window up to the same top. It also has a floor of 2, because the read turns a window ending at channel 1 into the whole range 1 to 1024. Boxes 2i and 2i+1 map to the same `RoiBounds` pair through `pairOfBoxes(i / 2)`, and the loop visits the even box first. So when the upper box is checked, `window[0]` already holds the lower level just taken, and `std::max<qint16>(window[0], 2)` is the right lower bound. With every box refused or kept as typed, `CorrectRoiBounds` has nothing left to do on confirm, and I drop that call.

For the checking and the refusal I use `TakeTyped` with a `TypedRange` stored as whole numbers. The interval, UPS, HV-limit and service-value dialogs are moving to the same helper, which keeps messages and behaviour the same across dialogs. The explicit `setFocus` goes away, because the helper probably puts focus back on the refused box itself. I should confirm that when I wire it in. The `core/numbers.h` include is then unused, and `<algorithm>` comes in for `std::find_if` and `std::max`.

The refusal has to name the box the way the operator sees it. `fieldName` rebuilds the name from the tables the dialog already uses. `kPairOfBoxes` tells me whether the box is a plateau box (pair 4 or more) or a measurement box. The group is the one whose `plateauBoxes` or `measurementBoxes` equals the even box of the pair. The row comes from the level label. I move "Spodná hladina :" and "Horná hladina :" into `kLevelLabels` so the grid labels and the message text come from one place. `BoxName` probably trims the trailing colon, and I should check that.

Edge cases: a lower level equal to the top channel forces the upper level to equal it too, and that is allowed. The upper level may equal the lower level when that is 2 or more. A refusal partway through the loop returns before `config.RoiBounds = bounds`, so the configuration and the file are untouched and nothing is half-written. Whether `CorrectRoiBounds` is still needed anywhere else, for example when bounds are read at start-up, still needs a look before I decide what happens to it.

A test should pin down that these inputs are refused and leave `RoiBounds` unchanged: a lower level of 0, a level one past `kHighestRoiChannel`, an upper level below its lower level, and an upper level of 1. It should check that a window with equal levels of 2 or more is saved exactly as typed. It should also check that a refusal message names the right group, the right column ("měření" or "plato") and the right level for a few sample boxes, especially the plateau ones, whose pair order is not sequential.